When a folder's name contains bytes that are not valid UTF-8, the query command does not limit its search to that folder. This happens whether the folder is passed with -onlyin or is the current directory when no scope is given. The search should cover exactly that folder's own files, matched by its raw bytes, and never widen to the whole computer. Such names do occur on real disks.

I believe a scope path is probably turned into text on its way to the query. When the bytes are not valid UTF-8 that conversion fails or gives an empty string, and an empty or missing scope is treated as "no limit". So the user's small folder becomes a search of everything. The fix belongs in how scopes are carried. They need to keep their exact bytes, and a list whose usable scopes are fewer than its entries should be refused rather than read as unlimited. I will do that in the query layer rather than patch the command alone, because the same loss hits the host bindings and the current-directory default. Names shown to people can stay readable using replacement characters. URLs and folder items must keep the original bytes.

The command test should build a folder whose name has stray bytes such as 0xFF and 0xC3. Inside it go a normal file and a file with a bad name. It then checks four things: the -onlyin count is 2, the same count comes back when running from inside the folder with no scope, the exit status is 0, and the listing gives both full paths byte for byte.